Today the host shell can only open the ledger inquiry at start, or open it, close it and quit. There is no way to drive it without a person present. We want to be able to start the host from the command line, load a selection file into the inquiry, press "Elabora", type a few keys and save a picture of the window, then close and exit with a status that says whether it worked. Any dialog that pops up should count as a failure. Column widths should also look right, because the programs expect an 8-point interface font.

Right now main parses the options, creates the QApplication, opens the session and shows the window. It then either returns openAndQuit, or optionally opens the ledger inquiry and enters the event loop. The application font is left at the platform default, yet the hosted programs size their columns for 8 points. So I set the application font's point size to 8 right after the QApplication exists, before any window is built. I keep the constant in the anonymous namespace.

For the scripted run I add a branch after the quitAfterOpen check, taken when options->script is not empty. It returns from main and never calls exec. The work itself (finding the last MDI sub-window, invoking ApriSelezione, clicking CMD_ELABORA, sending key events, grabbing the picture) lives in the separate runUserScript helper, so main only does the setup and the exit code. Before opening I install an UnattendedAnswerer on the session, so dialogs are logged and answered rather than blocking. If openLedgerInquiry fails, I print status bar panel 2 and return 1.

The exit code is 0 only when runUserScript returns no failure, the answerer recorded no dialog texts, and closePrograms succeeds. I call closePrograms even after a failure. A test should check that an unreadable selection file gives 1, that a dialog during processing gives 1 even when the screenshot saves, and that a clean run prints "saved" with the path.